Photographs loaded in the background decode as 3-byte R G B. Because of that, uploading one between frames costs more than it should, since llvmpipe keeps 8-bit colour textures as R G B A and has to convert. Background-loaded JPEGs should upload as a plain copy, look the same and stay fully opaque. Other callers should keep decoding to R G B.

Right now decodeJpeg always gets JCS_RGB from libjpeg and builds a hasAlpha 0 texture with 3 bytes per pixel. llvmpipe probably stores any 8-bit colour texture as R G B A, so each upload has to widen every pixel. libjpeg-turbo can write R G B A with alpha 255 directly through JCS_EXT_RGBA during its colour conversion. I'll add a layout argument that defaults to R G B, so loadJpeg and AssetStore::loadImage keep their behaviour, and have loadInBackground request the R G B A layout. The output-component check, the row size and hasAlpha all have to follow the chosen layout. Grey input widens to R G B A too.

Once a JPEG can come back with hasAlpha 1, "no alpha" stops meaning "opaque". The block-1 shortcut in loadInBackground tests !hasAlpha, so an opaque R G B A photo would lose that shortcut. I'll add an opaque flag to Texture, have decodeJpeg set it for both layouts, and make the shortcut check hasAlpha or opaque. The header comments need updating to match. Tests should check that the 4-byte output has alpha 255 everywhere with the same R G B bytes, that opaque is set, and that block 1 still uses the image itself.